When a person's name is scored "under the cultures" of the other name, the moved name has no prepared forms and is parsed again from scratch, once for each side that has regularization rules. This repeats work on every such comparison, even though the caller already holds that name's forms. Where the cultures involved parse and pack the fields the same way, the existing forms should be reused, with the same scores and explanations as today.

In compareCore, for each side whose given-name or surname culture has person rules, I copy the other name into the thread-local `moved`, give it that side's cultures, and call score with nullptr in place of its forms. So score has to parse and pack the moved name again. The other ComparedName usually carries forms already, and the Parser now offers packsAlike: for one field type, whether two cultures have the same TAQs, the same terms and the same spelling rules (or none). When that holds, the packed form under the new culture matches the old one except for the culture byte in the field record, and reculturedForms rewrites only that byte and the cultures the forms record. I check packsAlike field by field, given name as type 1 and surname as type 2, between the other name's own culture and the target culture. If both fields pass and forms exist, I build the recultured forms into a thread_local NameForms and pass those. Otherwise I keep passing nullptr, and the current parse path runs unchanged. That covers differing rules, and a null `other.forms` as well. I take `moved` from `other.engineName`, which is probably the same name as q1/q2. I should confirm that.

`packsAlike` is only a parser query. The scoring layer's findPackingClasses sets up packing classes per field at initialize, and using them here could save the per-call list checks later. Tests should compare the score and the explanation JSON with and without reused forms. They need culture pairs that pack alike, pairs that differ only in rules, and names with no forms.